The batch-line reader keeps its own copy of the whitespace-and-byte-order-mark trimming and its own whitespace set, duplicating what the format reader already does. If one copy changes, batch lines and single texts would start disagreeing on what counts as surrounding space or a BOM. I want one shared definition so both readers trim text identically.

Right now this file's anonymous namespace defines `kEspacios` as " \t\r\n\f\v" and a `Recortar` that drops a leading UTF-8 byte order mark and then trims that whitespace from both ends. `TienePuzzle` and `PartirLinea` use it, and `PartirLinea` also uses `kEspacios` to find where a plain puzzle token ends. The format-reading file has a byte-for-byte identical `Recortar` and whitespace string. The header already promises that surrounding whitespace and a byte order mark do not count when detecting formats. So the rule belongs there, as a public `kEspaciosTexto` constant and a `Recortado` function defined in the format reader.

Here I drop the local helper and the BOM constant. I keep `kEspacios` as a local alias of the shared constant, because `FinJson`, `FinXml` and the token split probably still refer to it by that name. The calls in `TienePuzzle` and both calls in `PartirLinea` switch to `Recortado`. Behaviour should not move at all. A test should pin it: a line with a BOM and tabs, a blank or BOM-only line, a `#` comment, and a plain token followed by a trailing part should split exactly as before.